When an FTP session is opened over TLS without logging in, data transfers still try to negotiate TLS on the data connection, although the server was never asked to protect data and expects it in the clear. Transfers in such sessions should use a plain data connection.

Right now ProtectDataConnection decides whether to wrap a data connection in TLS from FTlsActive alone. That flag means only that the control connection is protected. PROT P is sent only on the log-in path of OpenSession, so a session opened with autoLogin false has FTlsActive set but never told the server to protect data. The client then starts a TLS handshake that the server does not expect. The control state and the data-protection state are different things, so I want a separate flag. It is reset at the top of OpenSession next to FTlsActive and set only once the server answers PROT P with 200. I am keeping FTlsActive as it is, because TlsActive() should still report on the control connection. Its header comment needs rewording so it no longer promises protected data connections.

Edge cases: FDataSessionResumed is already cleared before the early return, so a clear data connection reports no resumption. A flag left over from an earlier session must not carry into the next one, and the reset covers that. If some other path logs in later and sends PROT P, it probably needs to set the flag too; that still needs a look. A test should open a TLS session without log-in, run a transfer, and check that the data connection is plain and DataSessionResumed is false. The logged-in TLS case should still protect data and resume the session.